The state-file check disagrees with the plug-in when a key appears twice in one object. The plug-in keeps the last value, but the check's text reader refuses the file or judges the wrong entry. The check should read what the plug-in reads and warn, with line and column, where a key is repeated.

Today the second form of `Patch::from_json_text` makes its own `json::Notes` and turns them into warning strings with `warnings::of_notes` before it returns. A caller therefore cannot add notes of its own. The state check wants to blank every earlier repeat of a key so the reader sees only the last one, which is what the tree holds. It also wants to note each blanked key at the end of that key, and those notes must be sorted into place with the reader's own. So I am making that overload take a caller's `json::Notes`, and callers will call `of_notes` themselves. The header comments need rewording to match.

`of_notes` should say that it also covers remarks a caller adds. Its filter should be worded as dropping ignored keys named `kNoteKey`. That way nobody reads it as dropping caller remarks.

Remarks that fall inside a blanked entry have to be erased, because nothing there is read any more. The warning test helper will build notes and call `of_notes`. The state-check tests should pin down repeats at the top level and nested inside an array, and that all warnings come out in text order.